Mouse events can crash the game or act on stale instances. This happens when the code of one instance's mouse event activates or deactivates instances while that dispatch is still walking the instances of an object. Dispatching should keep working after the room's instance lists are rebuilt mid-loop, as alarm dispatch already needs to.

DispatchWhere walks each object listed for the mouse event number. For each one it takes a const reference to g_Room->ExactlyOf(object) once, then indexes into that vector. If the code run by PerformEvent activates or deactivates instances, the room builds its instance lists anew. The reference held by the loop may then point at a vector that has been replaced or reallocated, so list.size() and list[k] read freed or stale storage. The outer list from EventObjects is already kept alive for the step, because replaced event lists are retired until the step ends. The per-object instance lists are not covered by that.

My fix is to call ExactlyOf(object) again for both the bound check and the element on every iteration, which matches how Alarms now works. This is cheaper than copying the list before each dispatch. The catch is that indices can shift if the list changes. The marked_deleted check and the Pending() early return still guard each pass. A test should deactivate instances from a mouse event while more instances of that object remain, and check that nothing crashes.